The host tests carry their own copy of two platform helpers. One gives the null device's name ("NUL" on Windows, "/dev/null" elsewhere). The other quotes an argument the way the system's shell passes it on: single quotes for a POSIX shell, double quotes with escaped inner quotes on Windows. Other test files need the same things, and each keeps its own `#if defined(_WIN32)` branches, so the copies can drift apart. The tests should get these from one shared test-support place, so every test quotes arguments and names the null device the same way on every platform.

Today this test file defines `kNullDevice` and `quotedArgument` under `#if defined(_WIN32)`. `runHost` builds a command line for the system shell from `SYSVISTA_HOST`. Two tests, StorageChangesReachTheSink and AStorageChangeAndAHandEditReachTheSink, pass a JSON device description through `quotedArgument` after `--add-device` and `--change-device`. The same platform branching probably exists in other test files: the nearby work moves POSIX-only checks into a backend test and puts a named-pipe helper and a `support/Portable.h` behind a shared seam. So the cleaner step is to take both helpers from a common `testsupport` namespace, with `kNullDevice` and `shellQuoted`, rather than keep local copies.

I'll bring them in with using-declarations so the existing `kNullDevice` uses in `runHost` stay unchanged. Only the two call sites change name, to `shellQuoted`. A thin local wrapper around the shared function would work, but it keeps an extra name for no gain. The shared header that declares `testsupport` still needs a look, to confirm it is included here and that it keeps the exact semantics. On Windows a backslash goes before each inner `"`. On POSIX the text is simply wrapped in single quotes. The POSIX form does no escaping, so an argument that itself holds a single quote would break. The JSON here holds none, but the shared helper should say so or handle it. The comment "Runs the host with arguments…" should stay attached to `runHost`.

The test build has to compile and link the shared support source. The existing host tests are the check: the added or renamed device with its "Added"/"Renamed" property must still reach the sink, with two notifications awaited. If the shared helper has its own unit test, it should pin down the quoted form for text with inner double quotes on each platform.